The generator of mistaken programs covers only some of the slips learners make. It never puts an operand in square or round brackets, never writes a labelled data line with another assembler's directive such as DW, .word or DB, and never names a variable like an instruction. Every kind of slip the diagnostics are meant to repair should be generated, so that each repair gets exercised.

Each entry in the `kinds()` list is a name plus a function that edits a `Mutant` using a `QRandomGenerator`. Most entries go through `changeWord` with a predicate such as `usesLabel` and an edit to the parsed `Words`. Bracketing fits that shape directly: I choose square or round at random and wrap the last word. The foreign data directive also goes through `changeWord`, with a predicate that accepts only lines that are data, labelled and have an operand. On such a line `words[1]` is the directive, so I overwrite it with one of three spellings picked at random. The separate table-driven repair test, with its hand-written `std::function` mistakes, is going away, so these kinds probably need to cover what it checked.

Renaming a variable to `out` is different, because one change touches many lines. I use `pick` to find a labelled data line, take its label, and then rewrite every word equal to that label on every line. Each line I touch has its 1-based number appended to `m.at`. Since this rewrites the whole program, I only allow it when `m.at` is still empty, which means it must come first. Otherwise I return false. A test should confirm that every mutant's `at` lists exactly the lines that changed, and that the repair finds each new kind.